The simulator and link tests hard-code image offsets as bare numbers, such as 4 and 69 in the pty test, 5 and 203 in the end-to-end tests, 3 for the heater count and 57 for the clock year. If the dryer image layout ever moves, these tests go stale without anyone noticing, and readers cannot tell which field they exercise. The tests should name the fields they touch, using the dryer image definitions, so that they follow the layout.

In the pty test, the command writes 200 to offset 69 and 2 to offset 4, and the simulator is told "noecho 4". The test then expects the answer to echo 200 at 69 and 0 at 4. The numbers only mean something if you already know the layout. In the dryer image definitions, offset 4 is the module count code and 69 is the plenum setpoint for heater 1. So I include dryer/link/dryer_image.h. I take `modules` from moduleCountCode.offset and `setpoint` from ForHeater(plenumSetpoint, 1).offset. Then I build the noecho control string and its expected reply "ok offset N is not echoed" from the same value, so the string cannot drift from the command.

The offsets are std::uint16_t. They index the answer vector and Image() directly, just as the literals did. The answer length check of 302 stays as it is. The same treatment applies to the board fault test (heaterCountCode), the clock-offset test (ClockByte(ClockPart::year)), and the end-to-end tests (fuelCode, printerByte203). The test should still show three things: a command to a noecho offset is answered as 0, the setpoint is echoed and lands in the image, and exactly one command record is counted.